Opening the full editor's tabs, or resizing the simple page and the full editor, should never write to the engine. Nothing checks this now. A layout pass or a tab that pushes a value back (for example, a combo box re-selecting its item while being laid out) would quietly send changes to the engine and could disturb a loaded preset. I want a test that fails if any tab switch or resize, including a zero size, queues an engine change.

The full editor tests already cover the settings menu, switching windows, and keeping each preset's state document exactly as it was. None of them check that merely looking at the UI leaves the engine alone. I also want to catch the Harmony tab. It fills its key and scale combo boxes from shared name tables (kKeyNames and kScaleNames, with kKeyCount and kScaleCount) and selects index 0 with dontSendNotification. A change to those tables, or a layout that re-selects an item with notification, could post an engine change without anyone noticing. Changes posted to EngineHost probably sit in a queue until the engine takes its lock. So if the test holds host.engineLock() with a std::lock_guard, nothing gets drained, and host.queuedChangeCount() shows everything the UI sent. That is more direct than comparing state documents afterwards, because a write that happens to restore the same value would still show up as a count.

The test loads builtin preset 4 and asserts the queue starts empty. It then visits the sequencer, voices, post FX, mastering and harmony tabs, and tags each failure with the tab's name. After that it sizes the simple page to a few sizes, including 0 x 0, and sizes the full editor to three times each one, tagging failures with the size. The zero size matters because degenerate bounds are where layout code tends to clamp values. I still need to check that queuedChangeCount and engineLock exist on EngineHost, or add them. I also need to make sure nothing in this path tries to take the engine lock itself, because the test holds that lock and the call would then deadlock.